When `halvex serve` finds no web tree, it only says to build the project first. If no plug-in is registered, though, a build compiles no web page, so that advice leads nowhere. Serve should also say that no plug-in is registered, name the registry it looked in, and say to register one.

Today `RunServe` catches the failure and prints one line, "no web tree in …/SendRoot/WWW (build the project first)", then returns failure. The missing web tree may have another cause: the registry holds no plug-in, so every build ends without a page. A user who follows the hint rebuilds and hits the same wall. So, in the catch, when the WWW folder is still absent and `RegisteredPlugins()` is empty, I add a second line. It names `RegistryStore::Path()` and points to `halvex register LIB`. The first message stays as it is, so callers matching it still work. I put the hint in serve's own failure path rather than changing the thrown message, so other failures keep their text.

For this test, the command now runs with its own `HALVEX_HOME` under the test folder. That way the registry path is known, no plug-in is registered there, and the real user home can't leak in. The expected output is the old line followed by the plug-in line with `home/registry` in it. The test should pin that exact two-line text and exit status 1.